The header declaring the search-argument parser doesn't match the project's formatting style. Its trailing comments on the struct fields aren't aligned, and one comment line runs past the line limit. Reformat it to the style so automated format checks pass and future edits produce clean diffs.

In TSearchArgs the trailing comments sit at uneven columns: MaxMoves and Opening each have two spaces before their comment, while Compare's comment starts further right. The comment above ParseSearchArgs also puts "on failure" at the end of a line that is probably over the configured column limit. A formatter run would rewrite both spots, so the header is out of step with the style rules. The same pass is probably reformatting other files too, for example expanding the one-line switch cases in the FEN castling parser onto separate lines.

I'll pad the MaxMoves and Opening comments to Compare's column. I'll also rewrap the doc comment so "failure returns false with the reason in error" moves to the second line, keeping the wording unchanged. Nothing semantic changes: field names, defaults, and the ParseSearchArgs signature stay exactly the same. No behavioral test is needed. The useful check is that running the formatter over the file afterwards leaves it unchanged.